Several test files define their own file-local helpers with generic names: a block descriptor called `Blocco`, image accessors called `immagine`, random fillers called `casuale`, and a local frame builder. When test sources are built together, or pick up shared test headers, these names probably clash or become ambiguous. Each helper should get a name that is unique and says what it is, so the tests build together. Test behaviour must not change.

In this file, `Blocco` describes one power-supply block: a name, whether it belongs to the Vestra panel, the expansion number, and the offsets of the alimentazioni and checkBatterie data. `kBlocchi` lists four of them (Korval, Vestra, and two expansion blocks). `bytes()` maps a block to the right byte span, and two tests walk the table. `Blocco` is a short, generic word. It is probably used, or likely to be used, for other block-like things in the project or in other test files. Once test sources share a translation unit or include common helpers, an anonymous-namespace `Blocco` here can collide with another one.

I'm renaming it to `BloccoAlimentazioni`, because that says exactly what the table describes. I could instead wrap each file in its own named namespace or stop building the tests together. But renaming is local and keeps the current structure, and the other test files get the same treatment: `immagine` becomes `datiImmagine` or `byteImmagine`, and `casuale` becomes `immaginiCasuali` or `riempiACaso`. Every use has to follow: the `kBlocchi` declaration, the parameter of `bytes()`, and the loop variables in `EveryFieldAtItsOffsetInEachBlock` and `FieldsOfEachBlockAndTheOtherFlagBitsKept`. The field names and table values stay as they are. `bytes()` is also generic, so it is worth checking whether it clashes too.

Nothing at run time changes, so no new assertion is needed. What matters is that the test binary still compiles with all sources together and that both tests still pass unchanged for all four blocks.